A few lines in the table catalogue source run well past the width the rest of the file keeps to. The trouble spots are the guessed field list in the Claims.db definition, one row of phone fields in the local phonebook definition, and the list that builds the full catalogue. They are hard to read and would be reflowed by the formatter anyway. The catalogue list also gives no hint of which tables belong to the claim, which to the claims database folder, and which to the pricing databases. This should be tidied with no change in behaviour.

Today the claims() definition passes d.guessed a field list where two rows carry far more entries than their neighbours. One row runs from TimeOfLoss through DAssigned, and the next runs from DContacted through LState. The row for Phone 6 and Phone 7 in localPb() is in the same state. In the catalogue() initializer, the second row of table constructors also overruns. Their wrap points look arbitrary, so value() and scnDoc() sit in different places than a consistent width would put them. These lines have not been reflowed, while the rest of the file wraps at a steady column.

I want to rewrap these spots to match the surrounding width and keep the order of every element exactly as it is. Order matters in more than one place. In d.guessed it probably sets the column order of the guessed table spec. In the catalogue vector it fixes the order of the tables. So I only move line breaks and never move elements. For claims(), the fields regroup so that the date fields DAssigned through DClosed share a line and the location fields Lstreet, LCity, LState and LZip share another. That happens to read more naturally as well.

In localPb() I could have run a full reflow of the whole list, which would touch many lines. Instead I split only the overlong row, so Phone 7 and Ext 7 move onto a short line of their own. That leaves one visibly short row in the list. I accept that, because it keeps the change small and leaves the other rows alone.

For the catalogue, I add three comments to mark the groups the list already falls into. The first group, claims() through mtDiary(), is the claim's tables. The second, iniData() through qjvHelp(), belongs to the claims database folder itself. The third, databaseId() through subtrade(), is the pricing databases. These names follow how the rows were already split. They are my reading of which source each table belongs to, and that is worth a quick check against where each Def's Place points. I keep everything in a single static vector rather than splitting it into three vectors joined together. The returned reference and the initialisation order then stay the same, and comments are enough to carry the grouping.

No other file needs to change. The edit is inside brace initializers, where line breaks mean nothing to the compiler. I still need to count the entries so that nothing is dropped or duplicated while rewrapping. That is 22 guessed fields in the Claims.db list, the phone and extension pairs 1, 3 and 5 to 9 in localPb(), and the 32 claim tables in catalogue(). Trailing commas must also stay where they were, especially the comma after mtDiary(), because the comment now follows it.

Behaviour should not change, so the existing tests are the check. If there is a test that compares catalogue() order or the column layout of a TableDef, for example through olderSpec() or the current spec of Claims.db and the local phonebook, it should pass unchanged. If nothing pins the catalogue order yet, a small test listing the table names in sequence would guard against a reorder slipping in during edits like this one.